The dock's row bookkeeping breaks down when a toolbar's stored row is very large, which a loaded layout can contain: any value up to INT32_MAX is possible. Removing blank rows walks up one row number at a time, so a single member on a huge row can stall the dock. Inserting a row in front of a member that is already on the largest row has nowhere to move it, and the row count overflows. These operations should take one pass whatever the row values are, keep the order of rows, never overflow, and be tested at both ends of the range.

Today TDock97 does its row work directly on the bars. GetHighestRow and GetNumberOfToolbarsOnRow are simple loops and behave well. RemoveBlankRows does not. It starts at row 0 and keeps going while the row is at most the highest one. For each unused row it lowers every member above it by one and reduces highest. The work therefore grows with the largest row number, not with the number of members. One bar stored on INT32_MAX means about two billion passes. TDockRowInfo::RowCount returns Back().Row + 1 as an int32_t, which overflows for that same bar. Inserting a row moves the members at or after it up by one. A member already on INT32_MAX has nowhere to go, so that probably overflows as well.

I want the row helpers as free functions that work on a plain vector of rows in member-list order. They cost one pass plus a sort and can be tested without building a dock. TDock97 then only needs two pieces: MemberRows to collect the rows, and SetMemberRows to write them back. SetMemberRows goes through ApplyDockPlacement, and only for bars whose row actually changed. GetNumberOfToolbarsOnRow turns the bar to leave out into its index in FMemberList, with a "no member" sentinel when there is none. RowCount becomes int64_t, widening before adding one. Its callers still need checking so they don't narrow the result back.

The code already has a direct gap-closer: the anonymous RemoveBlankRows used by ArrangeDock. It is tempting to just expose that one. However, it ranks every value, so negative rows are renumbered to 0 and up as well. The dock's loop starts at row 0 and never touches negatives, and I want to keep that meaning. So the shared version collects only the non-negative rows, sorts and dedups them, and maps each one to its rank with lower_bound. The anonymous copy goes away. The call in ArrangeDock then has to use the shared function, and I need to check whether negative rows can reach it there.

For insertion, the simple rule is to increment every row at or after the target and return the target as the free row. That is fine until some member sits on INT32_MAX. In that case I first close all gaps, which keeps the order. Closing the gaps moves the target too. For a positive target, its new number is the count of distinct non-negative rows below it. For a target of 0 or below, it stays as it is, because negatives and 0 are not shifted downward. After renumbering, the used non-negative rows run from 0 to at most the member count minus one. That is far below INT32_MAX, so the increment cannot overflow. The function returns the free row, since callers can no longer assume it equals the row they passed in.

Some edges need care. A target above every used row moves nothing. An INT32_MAX - 1 target with no member on INT32_MAX just moves up by one, normally. Two members both on INT32_MAX collapse to one row. A negative target next to an INT32_MAX member has to lift the negatives along with everything else. INT32_MIN must survive untouched through the gap-closing and be counted correctly.

The tests should cover HighestRowOf on empty input and on values at both limits. They should check gap-closing with negatives left in place, and counting with and without a left-out index, including leaving out a member of a different row. For insertion I'll give a table of inputs with the expected rows and freed row. I'll also check two invariants for every case: the freed row is empty, and a member ends up above it exactly when it was at or after the requested row before.